Several effects, and the shared palette expansion, each convert 6-bit VGA DAC values to 8-bit with their own inline arithmetic. This duplication invites drift: one copy could start rounding differently from the others. All palette paths should expand DAC values in one consistent, shared way.

In twister_build_palette the 256 entries of dac are turned into packed pixels by scaling each channel with static_cast<uint32_t>(value) * 255 / 63. The same truncating expression appears in expand_palette, voxel_build_palette and glenz_render. It works, but it is copied in four places. If anyone changes the rounding, or clamps out-of-range inputs, in one place only, the effects would no longer match pixel for pixel.

I'm routing every call through a single dac_expand helper, which probably lives next to pack_lanes in the screen header that the other headers now include instead of display.h. I keep the uint32_t casts in the twister code so the helper gets the same widened operand as before. The helper should map 0 to 0 and 63 to 255. A test should check that it gives the same result as the old 255/63 formula for all 64 inputs, so no palette changes.